When a script's scan, spectroscopy or resonance sweep does not start, for example because the operator already runs a scan, the script statement carries on as if it had started. It then waits for a frame or run that never comes, or a box pops up that nobody is there to answer. The statement should fail at once with error 31. The box's text should go into the script's memo, and nothing should wait or pause afterwards. Also, a crawling SCANLINE that ends should pause its scan the way the operator's ScanButton does.

Right now the script device interface has StartScan() and ReleaseScanButton() returning void, and SpectroscopyRun() and ResonanceSweep() return void too. A statement has no way to learn that its start was refused. SCANIMAGE or SCANLINE goes straight on to the frame wait, which for a crawl has no time-out at all. It ends with "scan button up", which only lifts the button, while the operator's own button-up pauses the scan. The interface is changing so that StartScan takes the line count and each start returns a bool. The old button release goes away in favour of PauseScan, which means ScanButton up as the operator does it. TakeBoxTexts hands over whatever box texts the windows raised on the script thread. The statements need to check those results, copy the box texts into the memo and raise ErrOutOfRange.

I'd rather have the start report failure than have the statement re-check window state afterwards. Only the main window knows why it refused, and its message ("Scan was not paused!?") is exactly what the operator should read. Swallowing the box, so it is never shown and answers as dismissed, matters because a modal box on a script run can't be stopped by the operator.

In the test, the fake device gets a Starts switch and a Refusal text. Then I run SCANLINE, SCANIMAGE, SPECTSTART and DNCSTART, each followed by WRITELN('next'). Each must return ErrOutOfRange, and the refusal must be the second-to-last memo line with the error line after it. Each must add exactly one log entry, the start, with no wait and no pause. The existing crawl case now expects its last log entry to be "pause".